When the app is launched a second time, it asks the running instance to bring its Director window forward, then exits reporting that it did. That report is sent before anyone knows whether the desktop actually gave the window the keyboard. On Wayland compositors with focus-stealing prevention, the window may only be shown, with focus staying elsewhere, and the later launch still claims success. The later launch should learn whether the window really came forward and say so. Shown-but-not-focused should stay a success exit, since the launch did its part, but with an honest message.

Today `SingleInstance::listen` takes a callback with only the activation token. When a client sends "raise" or "raise TOKEN", the server calls the callback, writes "ok\n" at once and flushes. On the other side, `askRunningInstanceToRaise` returns a bool that is true only when the answer is exactly that line. `launchOutcome` maps true under `heldByOther` to exit 0 with `LaunchText::raised`. Everything else under `heldByOther` gives exit 1 with `noAnswer`. So the reply only means the request was received. Nothing in it says whether the window ended up active.

To fix this, the answer has to be sent later, after the first instance has watched what the compositor did. I am changing the listen callback to receive a second argument, `Answer`, a callable taking `bool broughtForward`. The server no longer writes anything itself. It hands the callback a closure that writes "ok\n" when the window came forward and "shown\n" when it did not, then flushes and disconnects. Because the reply may come after the socket has gone away, the closure holds a `QPointer` to the client and does nothing if it is null. Once a valid request is seen, I disconnect the socket's `readyRead` handler so a second line on the same connection cannot trigger the callback again. That keeps it to one request per connection. If no callback was given, the server answers false straight away so the asker is not left hanging.

On the asking side, a bool can no longer carry the result, so I am adding a three-valued `RaiseAnswer`: `none`, `raised` and `shown`. Every current failure path returns `none`: connect timeout, write timeout, read timeout, and more than 64 bytes of answer. An unknown reply also maps to `none`. `launchOutcome` switches on the answer. `shown` gives exit 0 with a new `LaunchText::shown` message, and `none` falls through to the existing `noAnswer` exit 1. A nested switch with no default keeps the compiler warning if a value is ever added.

The other option would be to keep replying at once and leave it to the first instance to retry activation on its own. But then the user running the second launch still gets a false claim. Answering late is the honest way, and the asker already waits up to 5000 ms in main.

Callers must change too. main now passes a lambda that opens the Director and answers false if no window comes back. Otherwise it waits for the window to become active through a `WindowActivation::whenActive` helper with a bound, which the comment in main gives as 2 s against the 5 s wait. That helper has to answer exactly once: on activation, on timeout, or, if the window is destroyed first, with false. I also need to call `WindowActivation::prepare()` early in main, which creates the Wayland activation instance before the window work starts.

For tests, the existing shell tests must answer true through the new argument and expect `RaiseAnswer::raised`. I will add a test where the listener answers false after a short timer and the asker gets `shown`, which proves the deferred answer path works. In the launch-rule table, the bool values become enum values, and I will add a row for `heldByOther` with `shown` giving exit 0 and the shown message.